The Alerts box spends a line of permanent hint text above its list editor, and its layout uses default margins and spacing. This leaves too little room for the list itself, especially as the tab is being rearranged to fit more boxes. The box should be more compact and give most of its height to the editor. The usage guidance should stay available without occupying fixed space.

Right now `AlertsBox` builds a word-wrapped `QLabel` hint ("One a line: a frequency (154.43), a talkgroup ID (12345) or part of a name; # starts a comment.") and stacks it above `editor_` in a `QVBoxLayout`. Below the editor sits the row holding `save_`, `sound_` and `status_`. The layout keeps Qt's default margins and spacing. When the box is squeezed, the wrapped label and the padding take a noticeable share of the height, and the editor gets what remains. Other boxes on the same tab are being repositioned, for example the web remote box moving into a narrower column, so vertical space matters.

I'll drop the label and move its guidance onto the editor. A short placeholder ("One a line: 154.43, 12345 or a name") shows while the list is empty, and the full wording, including the comment syntax, goes into the editor's tooltip. I'll also tighten the layout margins and spacing. The placeholder disappears once the user types, so the tooltip is what keeps the `#` rule discoverable.

A test should check that `alerts_list` has the placeholder and tooltip text. It should also check that no stray hint label remains as a child of `alerts_box`. Tests or UI code that looked up the old label probably need a look.